Every data call on an instance currently pays for two separate bookkeeping steps: one marks the calling thread's output list as in use, and another bumps a counter of calls under way that the last UNLOAD waits on and that all threads share. Under many host threads that shared counter is a point of contention. Also, whenever any thread's list changes hands, every thread loses its lock-free shortcut to its own list. A data call should need only cheap per-thread bookkeeping, UNLOAD must still reliably wait for calls under way and refuse late ones, and list takeovers should not disturb unrelated threads.

Today a data call goes through DataCallScope, which first calls the instance's EnterDataCall, refused when the instance terminates, and then CallerOutputs.Enter(primary), so that the thread's output list stays its own. TCallerOutputLists keeps one Entry per thread with a Calls counter, and a table-wide epoch_. A thread remembers its entry in a thread-local cache together with the epoch. TakeIdleEntry writes a fresh epoch and then checks the count, while an entering thread counts itself in and then checks the epoch, both seq_cst, so one of the two sees the other. Each call therefore touches both the instance-wide call counter and the per-entry counter, and the instance-wide counter is a line every thread writes.

The epoch also has a wider cost. Any takeover, even of an entry that has nothing to do with a given thread, changes epoch_, so every other thread's remembered entry becomes stale and has to be found again under lock_. With more than kMaxCallerLists threads and steady takeovers, that happens often.

My plan is to make the per-thread entry carry both facts in one 64-bit word, State. The low kCallBits (20) hold the thread's calls under way, and the rest hold an owner tag, drawn from the same global counter that gives tables their ids. Entering a call is a compare-exchange that adds one to the count only if the tag is still the one the thread remembered. That makes "my entry changed hands" a per-entry fact instead of a table-wide one. Claim does the reverse: it gives an entry a new tag only if its count is zero, by compare-exchange. So a takeover and a count-in can never both succeed, and the old pairing of epoch store and count check goes away. Leaving can be a plain store, because no one else writes the word while the count is above zero. The cache keeps the table id, the entry, the tag and the Inside depth. It no longer keeps an owner pointer: a new table made at the same address gets a new id_, so it is never mistaken for the old one. The Primary pointer in the cache goes too, since Enter no longer takes it and ForCaller still does.

These same counts then replace the instance counter. Enter takes the terminate flag: after counting in, it checks the flag, and if the flag is set it backs the count out and answers false. AnyInside answers whether any entry has a nonzero count. With seq_cst on both sides, UNLOAD sets TerminateNow and waits until AnyInside is false. Any caller either sees the flag and is refused, or is counted in before the scan sees it. The alternative, keeping the shared counter and only dropping the epoch, would leave the contention in place, so I prefer to fold it in.

For edge cases, nested calls on one thread just raise the count, and the 20 bits bound how deep that can go. A refused call must leave nothing counted. Reset must not free or retag an entry that is still inside a call. The table gets a destructor defined out of line and loses copying, since a copy would share an id_.

Elsewhere, DataCallScope calls CallerOutputs.Enter(&TerminateNow) and Leave. The instance's EnterDataCall and LeaveDataCall, and the UNLOAD wait that used them, probably need to move to AnyInside, and that still needs a look. The existing tests switch to the parameterless Enter(). A new test should pin down three things: nested calls are seen by AnyInside from another thread, a refused call counts nothing, and under concurrent callers no call gets in after the wait has seen none.